The CLI's error for saving results to a socket or block device is built in English from pieces, so it cannot be translated like the other sifter-cli messages. It should come from the translation catalogue, worded the same in English, so non-English users see it in their language.

Today SaveFailure returns SystemError for every failure except ENXIO on a path that stat reports as a socket or block device. For those, it joins Quoted(path), a ": is a socket" or ": is a block device" fragment, and a fixed tail about files, FIFOs and character devices. Pieced English like this cannot be translated well, because other languages may need a different word order or may need to change the whole sentence. So I am making each case one complete sentence with %1 standing for the quoted path. TranslatableText marks both sentences for extraction under "sifter-cli", and CatalogueText looks up the chosen one and fills in Arg(Quoted(path)). This is the same approach as the parser and result-file messages.

The English output must stay exactly as it is now. The ENXIO check and the SystemError fallback stay as they are, and the file needs the translation header. A test should check both sentences for a socket and a block device. It should also check that the path appears quoted in place of %1, and that other errors still go through SystemError.